When one Add command has an Item that makes a node and a later Item that puts a child under it, the work weight taken before the run misses that the first node gets converted from a leaf. The command is weighed one short, so against a tight work limit it can be let in and then go past the limit. The check should refuse it whole instead, making nothing.

Today `made_nodes` is a plain set. `item_parents` puts each Item's node in it. When `parents_to_make` walks up from a later Item and meets a node already in the set, it stops and counts nothing, as if that node were an interior node already there. That is only right when the earlier entry was a parent made as a directory or an interior node already there. If it is the earlier Item's own node, saved as a leaf such as ./L4/x with a value, the later save of ./L4/x/y converts it. That costs one more, just as an existing non-interior node costs one in the normal `nodeagent_node_find` branch. The early break skips that branch, so the cost is lost.

I'd keep the set's job but record, for each name, whether it is still a leaf. The map's value is true for an Item's node that is new, or that exists but is not `NODE_FORMAT_NODE`. It is false for parents made along the way. When the walk hits a known name, it adds the flag and clears it, so a second child under the same node doesn't charge the conversion twice. `item_parents` must now look the name up before setting the flag, not insert blindly. The test runs limits 4 and 5 on x then x/y. At 4 the command must be refused with 417 and neither node made. At 5 it must pass with 200 and y set to 7. In both, `session.work` must stay within the limit.